The weight and body-fat charts place every record in an evenly spaced slot. A gap of a week between weighings therefore looks the same as a gap of one day. The chart cannot show only part of the timeline, and it has no series names for a legend or tooltips. Points should be spaced by their real date and time. A chosen span should set the days in view, and each series should be labelled.

The chart control's model today holds only row and column counts, values, series visibility, the selected cell and axis limits. Nothing in it says where a row stands in time. I'll give the model the days of each row, an optional day range in view and the names of the series, and add a setter for each of the three. The names and range setters compare with the current value, return early when nothing changes, and otherwise call touch(), as setSeriesVisible does. Computing the days can mean walking years of log on a hidden page. So the row days follow the existing laterValues_ pattern. I keep a mutable maker and run it in makeChart when the chart is first read, then clear it so it runs only once. Setting a new maker clears rowDays at once, so stale days never show.

An empty day list still means evenly spaced slots. Callers must supply a maker every time they draw; prepare passes one that returns no days when it has none. The JSON output needs the new fields, with a null dayRange when no range is set. Tests should pin a few things down. The maker must run lazily and only once. A second call to setChartRowDaysLater must replace the first. Setting the same range or names again must not touch the control.